The loopback provider tests, along with several neighbouring test and source files, do not match the project's formatter style. One include sits out of alphabetical order. Some lines run past the column limit while other statements are wrapped when they would fit on one line. Trailing comments in the test case tables are misaligned. Any formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert.

The loopback test file currently includes "support/LoopbackServer.h" before "providers/ProviderTestSupport.h". The rest of the block is sorted by path, so that one include breaks the order. Several statements also stray from the configured layout. The bar-building `push_back` in `Made` and the base-URL loop in `Session` run past the column limit. Two long expectations break their argument lists at awkward points: the null-rows note check and the "refused the key" message check. The twelve-task loop in the fetch test is split across two lines even though it fits on one. Two trailing comments in the history case table are not aligned with their neighbours. None of this is a bug. The problem is drift between the code and the formatter configuration, and it surfaces as noise in any formatter check.

I want to fix this by running the project's formatter over the affected files rather than hand-editing each spot. Hand edits risk missing cases or producing a layout the tool would rewrite again on the next run. Adjusting the formatter configuration to accept the current layout is the other option, but it would be wrong. Most lines in these files already show the intended style, and the code, not the rules, is what drifted. Letting the tool decide where wrapped expressions break is what makes the result stable.

The edits have to stay purely cosmetic. Moving the include is safe only if the loopback support header does not depend on being included after the provider test support header. Both are ordinary headers, so this is probably fine, but a build will confirm it. Every reflowed expression must keep its exact tokens. That covers the literal strings in `find` and `rfind`, including "rows with null prices skipped (" and " refused the key". It also covers the `rfind(..., 0)` position argument and the `0u` and `std::string::npos` comparisons, along with the streamed messages after them. For the `Made` bar initializer, the order of the seven fields and the volume expression `1000.0 * (bars.size() + 1)` must stay unchanged.

The same treatment extends to the other files the formatter flags. The parser tests get a reflowed `ExpectBar` signature, the case table with one field per line, and realigned comments on the malformed CSV rows. The retry tests get the long raw-string 404 answer and the Alpha Vantage daily-limit message check rewrapped. In the history collector, the `sound` condition, the `Finish` signature, the repeated-dates note, and the no-data failure assignment are reflowed. The quote parser's `found.push_back` body moves onto its own line. In the CSV fixture string the comments sit after adjacent string literals, so only whitespace outside the literals may move. The concatenated fixture text itself must not change, or the row-counting test would be reading different input.

For edge cases, I pay attention to the raw string literal in the retry test and the multi-line C++ string in the parser test. Formatters leave literal contents alone, but I check that no escape or newline shifted. I also check that the conditional expression in `CheckedEvents` keeps its grouping of split versus dividend checks. Only its indentation should change.

No new test is needed, because behaviour does not change. The existing suite is the check. The loopback history cases, the null-row note, the key-refused message, the daily-limit message, and the parser tables should all pass exactly as before. A formatter dry run over these files should report nothing, and rerunning the formatter should leave them untouched.